When the service answers a request but refuses it with a non-zero status, the client only reports a generic "NQ4-Error: 0". This happens, for example, when a voucher's free prints are already reserved by another order. The status code and the service's own explanation are lost. Callers and the user cannot tell why the request failed. Refusals should carry the service's status and its message (which may be empty), so they can be shown or handled. Code that already catches the generic NQ4 error must keep working, and unreadable answers should still fail as before.

Today `SendStatusRequest` and `SendTextRequest` throw `TNQ4Exception(0)` in two cases: when `sendSSLRequest` returns `ErrorResult`, or when `StatusOf(answer)` is not 0. `SendFileStatusRequest` reads the status from the downloaded part with `StatusOfFile`. It first maps the configured unavailable status to `EServiceTemporaryUnavailableException` and then throws the same bare `TNQ4Exception(0)` for any other non-zero status. The answer is parsed, but only its code is used, and even that is thrown away. `StatusOf` also folds "no readable status" into 99999, so a refusal and a garbled answer look the same.

I'll add a subclass of `TNQ4Exception` that holds the status and the text of "/DATA/STATUS/MESSAGE". Because it is a subclass, every existing `catch (TNQ4Exception&)` still catches it, and nothing has to change in those callers. A separate, unrelated exception type would force me to audit every handler. Reading the message goes in a static helper, `StatusMessageOf`, next to `StatusOf`. It returns an empty string when the answer is empty, cannot be parsed, or has no message, and it trims the text. A second helper, `ThrowForStatus`, holds the decision in one place. Status 0 returns normally. The 99999 sentinel still throws a plain `TNQ4Exception(0)`, because nothing was really answered. Any other status throws the refusal with its message.

The two text paths keep their `ErrorResult` check first and then call the helper. In the file path, `StatusOfFile` works on a path, so I open the part file myself and pass its bytes. If the file cannot be opened I pass an empty array, which `StatusOf` should treat as unreadable, giving a plain exception. I keep the `throw TNQ4Exception(0)` after the call. If reading the bytes somehow yields status 0 where `StatusOfFile` did not, the function must still fail rather than fall through into processing a refused answer. The unavailable-status check stays ahead of all this.

A service-level test should pin down the real case. Two orders register the same 10 free prints, and the second must be caught as the new exception with its status and the service's message, not as a bare NQ4 error. Later requests that get refused after confirmation should also surface as refusals. The header comments need to describe the new type and both helpers.